Two backup tests each build their own copy of 6000 Book rows with 400-character remarks, one inline in the auto-backup window test and one through an extra parameter on a fixture helper. The fill should be written once and shared, so both tests seed the same data and keep agreeing.

Today frmAutoBackupTest's test of a backup that ends while another program keeps committing opens a Transaction on Module::CompanyDb. It inserts 6000 Book rows with BookID, AccessionNo, a "Title of book N" title and a Remarks of 400 'r' characters, then commits. The company backup test gets nearly the same data by passing QString(400, 'r') to addBooks, which also sets Status to "Available". Both tests need those rows to give the copy many pages to walk while KeepsCommitting writes from another program, and the company backup test also needs two books on pages far apart, so two copies of that setup will drift.

I'll have both tests call a shared addThickBooks(database, count) helper instead. Its definition, and where it lives so both fixtures can reach it, still needs a look. It takes the database explicitly rather than being a fixture member, because the two tests sit on different fixtures. Once the heavy case is moved out, addBooks drops its remarks parameter and the Remarks column. Its remaining callers probably pass only a count, but I should check. Whether the shared helper also sets Status needs a look too. The tests themselves stay as they are: wait for more than 20 commits, then check the result.